Today, any command-line argument the runtime does not recognise is reported as an error. A script therefore cannot take arguments of its own, such as a report name or its own flags. Words the runtime does not own should be passed on to the script. Anything after "--" should always go to the script. A mistyped runtime option should still be an error.

Right now the CommandLine parser treats every argument it doesn't recognise as stray and sets an error. That is why "zentra --headless /debug" produces an error today: /debug only counts as the first argument. Scripts need their own arguments, and the host test already expects them to see "first" and "-x". So I want CommandLine to collect unowned arguments in order into scriptArguments instead of failing. That means a later /debug becomes the script's, and the existing test changes to expect that. A bare "--" should stop option parsing, so "--check" after it goes to the script and check stays false.

The hard part is telling a script argument from a typo. If I let every unknown "--" word through, a misspelling like "--hedless" would silently reach the script, which is worse than today. A single-dash "-x" should be handed to the script. I still need to decide exactly which unknown "--" words count as runtime options. Whatever the rule is, "--hedless" must stay an error. Options that take a value, like "--project /p", must still consume that value, and positional words around them must keep their order. The new test should pin down all of these at once.